An animal standing on water checks on every step whether its species has swimming pictures, building the picture name and searching the image list each time. That is needless work for a check whose answer rarely changes. The answer should be remembered, but it must stay correct: when swimming pictures are added later, or the animal's media or look changes, the next step has to reflect it.

Right now DoMove chooses kAnimWater when the animal is on a water cell. It then builds MediaFileName plus the look's imagePrefix plus "6uwater" and calls FindAnimalImage. If nothing is found, it falls back to kAnimWalk. This happens every step for every animal in water. I want to remember the result together with what it was looked up against: the image list, its generation counter, the media name and the prefix. A plain bool cached once would be simpler, but it would go stale when pictures load after the animal exists or when the media file is changed. Comparing the inputs keeps the lookup to one per real change. This relies on the image list bumping its generation when an image is added, and I still need to confirm that AddImage does so.

The test should put an emu on a kSoilWater cell and step it twice. Both steps must give kAnimWalk, which shows the remembered "no" holds. Then it adds the up and down water images for anemu.asvf and expects kAnimWater on the next step. Switching the media to antiger.asvf must give walk, and switching to anlion.asvf must give water. Each step advances gameTime by one second before DoMove.